The corpus tools (collocates, clusters, n-grams, keywords) need more from a saved index file than concordance lookups do. Keywords takes a reference that may be a text, a folder or an index file, so an index file has to be told apart from plain text, including one that is truncated. Collocates need the count of every word near a place, and the index should give many counts without walking the tree from the root for each word. Lines read near one another should not decode the same line block again and again. Answers from an index must match those from memory.

Today an index file can only be opened as one. There is nothing that asks whether a path is an index file at all, and that question is needed once --reference accepts a text, a folder or an index file. I want a cheap test: the path must be a regular file, as findReplacedFile reports, and its first bytes must agree with MAGIC. A file shorter than MAGIC whose bytes match as far as they go should count as an index, so that open() reports it as truncated rather than the tool indexing it as prose. An empty file reads zero bytes, so it does not count as an index. A file that cannot be read also reads zero bytes and gets the same answer. Folders and other special files fail the regular-file check and go to whatever handles them.

readLine now builds a fresh vector on every call and runs readLineBlock for the block that holds the line, even when the previous call read the same block. Collocate windows and cluster runs ask for neighbouring lines, so this repeats work. I'll keep the last block read in a mutable member of IndexFile, keyed by text and block number, and reuse it when both match and it holds lines. I set the key before reading, so I need to confirm that readLineBlock leaves the vector empty when it fails. Otherwise a half-read block could be served later under that key, which the header comment rules out. The member makes a const method stateful, so I should check that nothing reads lines from one IndexFile on two threads at once.

For counts, WordReader gains countPlaces, and the index reader can answer it from placeCounts on the pages without opening any cursor. A plain version would descend from the root for each word. Instead, with the words in ascending order, I keep the path of pages from the root down to the last word's page. For each page I record the key above its range, or no bound for the root, while the last child inherits its parent's bound. For the next word I pop pages whose bound the word has reached, then search down from what is left. Shared upper pages are then read once. A key can match in an inner page, and its count is taken there. A word missing at a leaf gets 0.

If readRoot or readChild fails, I return and leave the remaining counts at 0, and the file's problem() records the damage. The header documents this so callers check it. The walk depends on ascending input, so the callers in the collocates and keywords code need a look to confirm they sort and dedupe first.

Tests should cover these cases. countPlaces over an index with several levels must match counts taken from cursors, for words in inner pages, in leaves, absent, before the first key and after the last. looksLikeIndexFile must give true for an index and for a truncated prefix of one, and false for text, an empty file and a folder. readLine must give the same lines when reads move between blocks and texts and come back to an earlier one.